A DOS alias, or a batch file, has to run through the command interpreter. Naming it only as "cmd.exe" lets the system look in the program's own folder first, where the helper for an alias named "cmd" may sit. It should always reach the real interpreter.

ResolveProgram already builds its search list from the module's folder, the current folder, the system folder (read through an inline GetSystemDirectoryW lambda), the Windows folders and PATH. The interpreter for DOS aliases is probably named only as a bare "cmd.exe" today, which leaves the lookup to the system. Its own folder comes first in that lookup, and an alias called "cmd" keeps its helper there. So we could end up starting our own helper.

I'll declare InterpreterPath next to ResolveProgram. It returns COMSPEC when that is set. Otherwise it returns the system folder with "\cmd.exe" added. I'll pull the system-folder lambda out into a SystemFolder helper so both functions share it. Resolving "cmd" through ResolveProgram won't do, because that search also starts in the module's folder. An empty COMSPEC must fall back to the system folder. ComposeLaunchLine takes the interpreter as a parameter, so the callers still need a look to make sure they pass this in. A test should check the fallback path when COMSPEC is empty.